Exporting the graph behaves differently for each format. Only PNG asks for a picture size. SVG is always written at a size taken from the window. PDF comes out as a printed page: it takes the printer's page size and the document's orientation, and it carries the file name and time of printing, which do not belong in a report. A failed export can also leave a half-written file in place of a good older one. Export should ask for the size for every format and put only the graph in the PDF. A file should either be written completely or left as it was.

Today RunExport works out a suggested size: the window's size, expanded to at least 800 by 600 and bounded by kMaxPicture. It then branches on the format. PNG alone opens CPictureSizeDlg and saves view.RenderImage. SVG paints through a QSvgGenerator that writes straight to the path, using the suggested size and no dialog. PDF sets up a QPrinter from view.Printer()'s page size and Doc().graphOrientation, then calls view.PrintTo. That goes through the print path, which probably adds the file-name and "Printed:" lines. The SVG and PDF paths only check afterwards that the file on disk is non-empty. A failure partway through has already overwritten whatever file was there.

The cause is that each format reaches the graph by its own route: an image, a painter on a generator, or the printer. None of them shares the picture-size choice or the file handling. What I want is a single description of the graph that any format can draw, at a given size. The view already builds a GraphDrawing inside Render, and printing only controls whether the file and time lines are filled in. I will pull that out as Drawing(bool printing). Render will become a thin call of DrawGraph on it, so on-screen painting and printing keep the same result. Export will ask for Drawing(false), so the PDF is the graph alone.

I could keep the three exporters and just give SVG and PDF a size parameter. That would still leave each one writing to the path directly, with no atomic write. Instead I will have GraphPng, GraphSvg and GraphPdf, from GraphPictures.h, return the file's bytes for a drawing, a size and, for SVG and PDF, the caption as title. ExportGraph then switches on GraphFileFormat to get the bytes. It writes them through QSaveFile and commits only if every byte was written, so an older file of that name survives a failure. Producing bytes in memory also lets the picture code be tested without touching the disk. The size limits move to kMinPictureSide and kMaxPictureSide in that shared header. The spin boxes and the suggested size will use them there. This file then no longer needs KalvexDoc.h, QPainter, QPrinter, QImage or QSvgGenerator.

As for edge cases: when there is no graph branch, Drawing returns a drawing whose branch is null. The byte functions probably return nothing for that case. ExportGraph treats empty bytes as failure, and RunExport shows "The graph could not be saved as …". The Unknown format also yields empty bytes and fails the same way. The size dialog now comes before every export, so cancelling it returns false for SVG and PDF as well. PDF no longer looks at the printer or the document's orientation. Whether a page-shaped PDF is still wanted is left to Print with a PDF printer.

Other places need to change with it. The header must replace the three exporter declarations with ExportGraph(view, format, path, size). Its comment should say that false means nothing to draw or an unwritable file, and that the PDF leaves out the printed page's file name and time. GraphPictures needs the three byte functions and the constants. Any callers or tests of ExportGraphPng, ExportGraphSvg or ExportGraphPdf will have to move over. RenderImage and PrintTo still need a look to confirm they go through Drawing too.

Tests should cover the following. Every format opens the size dialog, and the file reflects the chosen size: the PNG's pixel dimensions and the SVG's size or view box. The PDF contains the branch's text but no "Printed:" line. An export with no graph branch reports an error and creates no file. A write that cannot complete leaves an existing file byte-for-byte unchanged. Cancelling the size dialog writes nothing.